Downloads from servers that compress their answers with gzip or deflate are not reliable. If such an answer is cut off part-way, the download can end as "finished" with a truncated file. Resuming it can also go wrong, because the byte offsets on disk and on the wire no longer match. I want gzip, x-gzip, multi-member gzip, zlib-wrapped and bare deflate bodies all saved as the exact decoded file. A damaged stream should fail. A cut-short encoded answer should count as a network failure that is retried or resumed until the file matches the served one byte for byte, with progress and total size in decoded bytes.

Today every request goes out through withManualRedirects, which only sets the manual redirect policy. The downloader never says which encodings it accepts, so the network layer adds its own Accept-Encoding and decodes the body behind the downloader's back. That hides the announced length of the encoded body. It can also treat a connection closed half-way through a gzip stream as the normal end of the answer. When that happens, nothing tells the downloader the file is short, and it reports "finished". A resume is wrong too: the Range offset is taken from the decoded bytes on disk, but the server may apply it to an encoded body.

My plan is to have the downloader name the encodings itself. Ordinary requests will send "gzip, deflate", and any request carrying a Range will send "identity". Once we set the header, the network layer should hand over the body exactly as sent, with its real length. A range then asks for plain bytes that line up with what is already on disk. I'll rename withManualRedirects to something covering both jobs, probably downloaderRequest, and use it in doStart and doResume.

Decoding moves onto our thread, behind a small decoder type held in a unique_ptr and reset in ProcessNetworkReply. Compressed data can expand enormously, so encoded replies get a smaller read buffer (16 KiB) to keep each arrival's work short. An isEncoded check treats any Content-Encoding other than empty or "identity" as encoded. I'll count raw body bytes separately, in m_bodyReceived, from the decoded bytes written to the file. From those I can tell whether the body is complete: the announced length was reached and the stream actually ended. If not, the outcome is the same as a closed connection: retry at once when the size is known, otherwise fail with RemoteHostClosedError and keep the partial file for a later resume. Progress and TotalSize have to be reported in decoded bytes.

There are edge cases to handle. x-gzip is an alias for gzip. A gzip body may hold several concatenated members. "deflate" arrives both zlib-wrapped and bare in practice. A body that starts like gzip but is garbage must fail with the invalid-content style error rather than write junk. A server may ignore our identity request and encode its range answer as well; those decoded bytes cannot be appended, so the download must start again from scratch. The hardest case is a server that sends half the body, pauses, and then closes or resets. Everything sent has already been read by then, so the network layer reports no error at all, and only the incomplete stream or the short length can reveal the cut.

The class comment in the header needs updating to mention decoding and these retries. The header also needs new members and helpers, such as startDecoding, bodyComplete and retryOrFail.

The tests should cover several things. The downloads_data table needs rows for each encoding, including two gzip streams back to back, plus a damaged gzip row that ends in error 9. A new encodedAnswerCutShort test should cover close, reset, close or reset after a pause, and a stream that is unfinished within its length, some of them also with the size known or with encoded ranges. Each case should check the sequence of requests, the final file, the final progress and TotalSize, and the kept prefix where a resume follows. It should also check that each request carries the right Accept-Encoding. The test file will build its gzip bodies with zlib directly. Its body is a pseudo-random prefix that hardly compresses, so half the encoded size lands somewhere inside the file. That needs the test target linked against zlib, which I still have to check.